Saving the settings can fail when the folder holding pktgate.cfg no longer accepts new files, even though pktgate.cfg itself is still writable. In that case the save should simply rewrite pktgate.cfg where it is, log nothing, and leave no stray files behind. This needs a test. The existing "read-only directory" failure test also needs a fix: as root it always skips, because file permissions do not stop root. We want both cases checked on machines where tests run as root, such as containers and CI.

Today the "readonly" row of failedSaveKeepsOldFile only takes write permission off the directory, leaving ReadOwner and ExeOwner. It then tries to create a probe file and skips when that works, which is what happens under root. So the one case that shows a save failing cleanly is never checked where the suite runs as root. The lone `writable` constant exists only to put the directory's permissions back afterwards.

Once Save can fall back to writing pktgate.cfg in place, a locked directory alone no longer makes the save fail. The failure row has to lock the file too, so I'll rename it "read-only directory and file". I'll also add a separate case, lockedDirectorySavesInPlace, that locks only the directory and expects success. In that case pktgate.cfg should start with the "Cluster Call","NEW" line ending in CRLF. The log should have no entries, and the directory should list exactly error.log and pktgate.cfg. That last check catches any half-made temporary file left over from a failed attempt.

To make root obey, I'll use the Linux immutable flag. When geteuid() is 0, I open the path read-only, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. On a directory this stops new entries. On a file it stops writes. Everywhere else I fall back to owner permission bits, with or without WriteOwner. I'm putting this in one helper, lockPath, that returns false when it cannot lock. That lets each test skip honestly instead of failing on a file system without the flag; which file systems lack it still needs a look. Running chattr as an external process would also work, but it adds a dependency on a tool being installed. The ioctl is only a few lines.

The lock result alone is not enough, so each test also probes. A small takesNewFiles helper tries to create a file in the directory and removes it if it succeeds. The readonly row also tries to open pktgate.cfg for Append. If either probe works, the lock did not hold and the test skips.

Unlocking needs care. A directory left immutable cannot be cleaned up by TempDir, so every path that locks must unlock before it returns, skips included. In the skip branch I unlock both paths unconditionally. Clearing a flag that was never set is harmless, and permissions get restored either way. In the new test I unlock the directory with QVERIFY before reading anything, so a failed unlock is reported instead of being hidden. In the readonly row I close the probe before unlocking. error.log is created before any lock and is never locked itself, so it stays writable for the log line. In the new test it must stay empty.

The includes for fcntl, linux/fs.h, ioctl and unistd sit under Q_OS_LINUX inside the existing Q_OS_UNIX block, so other platforms still build. The other rows of the failure test, "full" and "directory", don't use `writable`, so removing it should affect nothing else. The production Save still needs to get its in-place fallback. That is what the new test pins down: the content is written, nothing is logged, and nothing extra is left in the folder.